Computing the minors of a row or column re-runs the whole reduction for each minor, even though the minors share the steps of the matrix without that row or column. We want them to share those steps and only finish each minor's own part separately. The results must stay the same as the plain code's, including for singular matrices, exact zeros, infinities and NaNs.

Today the `minorDeterminants` entry in `Isa` takes a matrix, row and column index lists, `exactSteps` and a work buffer. It returns a mask of lanes whose det is not valid. Its diagonal product always starts at 1.0, so it can only reduce a whole minor from the start. To let minors resume from a shared prefix of steps, the kernel has to finish the tail of a larger reduction. That tail's det is the product of the diagonal entries already passed times its own entries. So I add a `productBefore` float parameter: it is 1.0 for a whole minor, and for a tail it is the product of the diagonal entries before it. The alternative is multiplying the result afterward. That probably rounds differently from the plain code's running product, so the factor goes in at the start.

Every ISA implementation and caller of this pointer must take the new argument, and whole-minor callers pass 1.0. Tests should cover the cases where minors leave the shared steps. These include zeros on or beside the diagonal, whether float zeros or exact ones, singular inputs, rounded values, and infinities and NaNs. They should cover sides spanning one lane batch and several, with the exact-zero test both on and off. Two cores should match one core.